The combinations runner, the single-run program and the benchmark all call verification and the interaction domain through a separate "unchecked" layer that lives outside the quilex library. This means the tools use a side entry point and not the one the library itself offers, so two paths to the same computation exist and may drift apart. The runners and the benchmark should verify sections and trace domains through the library's own public interface for those computations. What is logged, written and benchmarked must stay exactly as it is today.

Today this combinations file includes verification/Unchecked.hpp and calls unchecked::Verify and unchecked::InteractionDomain in DomainLog, in both VerifyWithLog overloads (the Verification one and the RectangleWithBars/BiaxialVerification one) and in VerifyRows when no log parts are given. The single-run program and the benchmark do the same, the benchmark as quilex::unchecked::Verify. The problem is that the tools depend on a parallel, unchecked entry point rather than on the public quilex functions, so the library's own interface is not what the runs actually exercise.

The fix is to include quilex/domain.hpp and quilex/verification.hpp and call Verify and InteractionDomain unqualified. Inside namespace quilex::combos and quilex::program these resolve to the quilex overloads. I expect the public functions take the same arguments, section, materials, actions, settings and an optional log pointer, with nullptr still accepted. That is what keeps each call site a plain rename. I keep the header set of the single-run program in step and drop the Unchecked.hpp include everywhere. Whether the unchecked header itself can go, or still has other users, needs a look.

One edge case I have to watch is behaviour. If the public Verify does input checks that the unchecked one skipped, a row that used to verify could now be rejected or throw, and combination output would change. I need to confirm that the public functions either forward to the same computation or only add checks that valid inputs already pass. The StrutAngleOutOfRange early exits and the order of log writes stay as they are. A test should run a few combination tables and single runs, including a strut-angle-out-of-range case and a biaxial rectangle, and pin that the result rows, the logs and the domain points are identical to the current output.